The awkward-trees test is too lenient for trees without special files. Today it asserts that preflight is not ready only when special files are present. When they are absent, a relocation is allowed either to complete and verify, or simply to fail with any non-empty message. That hides regressions: a plain tree of awkward names that stops relocating cleanly would still pass. Tighten the test so that a tree without special files must be ready at preflight, must complete, and must produce a verified copy. Also stop each suite carrying its own copy of the same small test platforms.

Right now the AwkwardTrees test checks preflight's `ready` only in the special case, where it must be false. In the non-special case any value passes. After `start_move`, the special case must fail with a message starting "preflight refused: ". The non-special case accepts two endings. If the move completes, the test checks `content_verified` and runs `check_partial_copy` on the target. Otherwise it accepts a failure with any non-empty message. That second branch means a relocation that breaks on some awkward name goes unnoticed, so the test only proves that things end, not that they end well.

I want the expectations to follow directly from `special`. Preflight's `ready` must equal `!special`. In the non-special case the move must report "completed", and the existing `content_verified` and partial-copy checks then always apply. The source-unchanged check via `describe_tree` stays for both cases. I'm assuming the core already handles every awkward name the generator produces apart from special files. If a seed fails now, that is a real defect to fix, not a reason to soften the test back. I'll update the comments so they state the stronger claims: never ready with special files and ready without them, refused with special files, and otherwise copied and verified.

Separately, this file defines its own `PickPlatform` with a single `next` slot for folder picks. Other suites each define their own no-volumes platform or a `CountingPlatform` that counts `run_worker` calls. There is already a shared test platform header with a `TestPlatform` that queues picks behind a mutex. I'll extend that header with `NoVolumesPlatform` and `CountingPlatform`, and add `<atomic>` for the counter. Then every suite includes it and drops its local class. Here `choose` switches to `queue_pick(path)` on a `roomwise_test::TestPlatform`. This is better than keeping the one-slot class because the queued version is the one the other suites already trust. It also behaves the same for a single pick, since the pick is answered at once.

The test should pin down four things. Preflight is ready exactly when no special files are present. A special tree is refused with the stated prefix. A plain awkward tree completes with `content_verified` true and an empty problems string from `check_partial_copy`. The source is never written. The printf summary per seed stays, so a failure still shows which seed and case broke.